UI tests that check a copy action cannot see what actually ended up on the clipboard, so copy behaviour goes unverified. The QML-side test helper should let a test read the current clipboard text, so tests can assert the exact copied content.

The test helper object already exposes Q_INVOKABLE utilities to QML tests: writing files as Latin-1 bytes through writeBytes, and loading view test rows from tests/data/ui/views.json. What it lacks is any way to inspect the system clipboard. QML has no direct access to QClipboard, so a test that triggers a copy can only check side effects, not the copied text itself. The simplest route is a const invokable that returns QGuiApplication::clipboard()->text(). That needs the QClipboard and QGuiApplication headers.

I keep it as a plain reader instead of adding a signal or a clipboard-watching helper. Tests can trigger the copy and then read back synchronously. One caveat: under some platforms or headless setups the clipboard may be unavailable or asynchronous. If that happens, reads probably come back empty, and that still needs a check in CI. A test should copy a known value and compare the returned string exactly.